Chart readouts, the record summary and the axis labels each build their text with their own private snprintf wrapper writing into a fixed-size stack buffer. Meanwhile the table and report code already share one printf-style formatter. These copies drift apart: one takes any arguments, another takes only doubles. A long readout would also be cut off silently at the buffer size. I want every part of the program to format text through that one shared formatter, reachable from the charts and data code, with the text it produces unchanged.

In this file, `DistanceReadout` builds its status line with a local `Format` template. It writes through `std::snprintf` into a 256-byte `char` array. The momentum variant strings together several Chinese labels, and each of those characters takes several UTF-8 bytes, plus four formatted numbers and an optional collision-point suffix. If the buffer ever fills, snprintf truncates without any sign, and it can even cut a multibyte character in half. The summary code has its own `Format` too, limited to two doubles in a 128-byte buffer. The chart frame and geometry code use bare snprintf into 64-byte arrays.

The project already has a shared formatter under `table/`. It uses `<cstdarg>` and presumably sizes its output, which I still need to confirm. The charts and data code should not depend on the table layer, so I am moving the formatter down into `data/`. Then I update every include, in the raw-data text and export code, the report sources and the tests. After that I delete each local helper and call the shared one directly. Widening the local buffers would only repeat the duplication, so I am not doing that.

The behaviour has to stay byte-for-byte the same. That covers the early empty return, the plain readout when there is no momentum, and the momentum readout with either ",碰撞点:…毫秒" when `halfCount` is strictly between 0 and n, or ",未碰撞" otherwise. `sampleCount` still goes through `%d`, so its type must keep matching. Tests should pin exact strings for both readout branches, for both collision outcomes, and for `DistanceLabel` on each side of 1000 mm.